Archiving or restoring the current lock writes the lock file directly, without the checks that other saves of the lock now go through. If another PC saved the lock in the meantime, its changes can be lost. If another PC removed the lock, archiving or restoring can create it again. Both operations should behave like every other write of the lock. Changes made elsewhere should be kept. A key changed on both sides should be the operator's choice. A removed lock should be reported, not recreated. The view should update when merged keys arrive.

Today `ArchiveCurrentLock` stamps `CasArchivovania` by opening a `ProfileBatch` on the lock file and calling `IniWrite` directly. `RestoreCurrentLock` calls `RestoreArchiveIntoLockFile` straight on the lock file. It then overwrites `context.lock.keys` with the archive's keys. Neither path looks at what is on disk now compared with what the lock held when it was read. So another PC's edits can be lost, and a lock file deleted elsewhere can probably be created again by the write. The transfers for downloading and sending keys, and the lock details dialog, are moving to the lock's own checked write. These two archive paths are the remaining direct writers in this file.

For archiving, I wrap the single entry in a `LockEntryEdit` and hand it to `context.lock.write`. A merge may pull in keys another PC added, so I keep a copy of `context.lock.keys` from before the write. If the keys differ afterwards, I call `lockChanged` so the view refreshes. The archive file itself has already been written and the operator told. A failure to record the timestamp should not turn the archive into a failure, so the function still returns true whatever the write reports.

For restoring, I first `load()` the lock. If `asRead.from.exists` is false, I stop with text 4312 rather than restoring into a file that is gone. Otherwise I build a `LockFileEdit` lambda around `RestoreArchiveIntoLockFile`. The lambda captures the chosen archive, the keys (moved in), the time and the database folder by value. This lets the write machinery run it again against a fresh copy if it has to merge, and it passes the failure reason out. I pass `true` so that a key changed on both sides is asked about, as in the download path. I no longer assign the archive keys to `context.lock.keys` myself. Probably the write leaves the lock holding what actually reached the disk after the merge, which is what `lockChanged` should show; I still need to confirm that.

I also have to deal with each outcome. `Cancelled` means the operator chose to write nothing, so I return false without another message. `Gone` shows 4312, and any other non-written outcome shows the captured failure reason after text 1307. Busy is cleared before any message, as before. The folder is remembered in settings only on success, as now.

Tests should pin down several cases. A restore when the lock was removed after the dialog read it must leave no file behind and must show 4312. A restore that meets a conflicting key change must ask, and on cancel must leave the file untouched. An archive stamp must keep an entry another PC wrote meanwhile, and must fire `lockChanged` only when the keys actually changed.